The results-file verdict test builds its cases with an anonymous struct and reads them through member access. The other tests are moving to a single style for case tables. This test should match that style without changing what it checks: the same damaged texts, verdicts and game counts.

Today ResultsFileVerdicts declares an unnamed struct with text, verdict and games fields. It builds an array of cases from it and loops with c.text, c.verdict and c.games. The table's rows already say what each damaged text should give. The command-line test in the desktop tests is getting the same treatment. So I turn the struct into a const std::tuple of string, int and size_t. A short comment names the three columns, since a tuple loses the field names. The loop then unpacks each row with a structured binding. I call the text "damaged" rather than "text", because text is already the intact results string in the outer scope and reusing the name would shadow it.

The braced initializers for each row stay valid for a tuple, because its converting constructor accepts string, int and size_t values. The row comments stay as they are. This file probably already pulls in <tuple> through gtest or <string>, but I should check and include it explicitly if it does not. The assertions are untouched: the verdict from parse_results and back.games.size(), with the damaged text as the failure message. No new test is needed, since every row's expectations carry over unchanged.